The About box's texts that run over more than one line (the copyright, the licence statement and the contact block) sit with their lines packed tight, which makes them hard to read. The lines should be spaced at least as far apart as the letters are tall, and every text should still fit inside its strip. There is a second problem. Under a dark theme, the box's texts take the theme's light text colour, and on the box's own light-coloured strips that text can all but vanish. Text on those strips should stay dark, whatever the desktop theme.

Today every text on the box is a plain QLabel built by MakeLabel. The copyright is two lines joined with a newline and the contact block is several lines. The licence paragraph uses setWordWrap and wraps inside a 285-pixel-wide rect. A QLabel lays out at the font's own line height, so these multi-line blocks look cramped. QLabel also has no line-spacing setting I can reach without going to rich text, and the texts are deliberately PlainText.

I am using a small label subclass, SpacedLabel, that draws its text with a wider line pitch and reports a matching heightForWidth. That keeps plain text and keeps the existing geometry code. The other route would be rich text with a CSS line-height, but that means escaping the strings and giving up PlainText, and Qt's support for line-height is patchy. A subclass also gives the test something concrete to ask about: the pitch it uses. I am adding a MakeText helper beside MakeLabel so the three multi-line texts go through one place. Single-line texts keep using MakeLabel.

MakeText always adds Qt::AlignTop to the horizontal alignment it is given. The callers then pass only AlignRight or AlignHCenter, which matches their top-aligned layout today. The licence text no longer needs an explicit setWordWrap call, because I expect SpacedLabel to wrap on its own. I still need to check that it does, since the test measures with TextWordWrap.

The rects stay the same: 135×28 for the copyright, 285×65 for the licence, 285×81 for the contact block. The risk is that wider spacing pushes the last line past the bottom of its rect and it gets clipped. The copyright's 28 pixels is the tightest of the three for two lines, so that is the case to watch. If it fails, either the rect or the pitch has to give.

The colour problem comes from Paint. It sets only QPalette::Window on a strip and turns on autofill, so child text inherits WindowText from the application palette. Under a dark theme that colour is light, and it sits on MoneyGreen, Cream or the peach icon panel. The fix is to set WindowText to black alongside Window whenever Paint gives a widget its own ground, because a ground we choose should come with a text colour we choose. Panel1's children pick this up through palette inheritance. I should check that the headings, with their drawn bold face, do not override it.

The test should then cover Comments, Copyright and the contact block (Label1). For each, it should confirm the label really is a SpacedLabel, and that LinePitch() is at least 1.2 times the font's pixel size. It should keep the width check against the font metrics, and replace the height check with heightForWidth at the label's width, so it measures the spaced layout rather than QLabel's packed one. A check that a strip's WindowText stays dark under a dark palette would also be worth adding.